In a file of a million lines, the main list waits for its batched layout before it can show a row. Keeping the selected record in view after the list resets, and staying at the end while following a file, both wait for that layout. The list should reach either place at once.

Today `ContentView` builds a plain `QListView` subclass with `Batched` layout and `kRowsPerLayoutBatch` of 100000 rows. Because of that, `reveal`, after checking that the index is still valid, checks `visualRect(index)`. If the rect is empty, it retries through `QTimer::singleShot(0, …)` on a `QPersistentModelIndex`, on every turn of the event loop, until the row has been laid out. `keepListEnd` goes through the same path with the last row. The cost is a chain of deferred retries, and a reset list that reaches its row late.

I plan to give `StatListView` its own header and have it take over its setup: the delegate, font, uniform sizes and single selection. It should know where every row sits as soon as the model changes, probably from its fixed row height, so the batched layout is no longer needed. Then `followListReset` can call `scrollTo` directly and `keepListEnd` can call `scrollToBottom`, and `reveal` and its header declaration go away.

The view may stop being a `QListView`, so the tests, the fixture and the benches should look up "statList" as a `QAbstractItemView`. `followListReset` still only scrolls when `row >= 0`, so there is no call with an invalid index. A test should check two things: that the selected row is visible right after a reset, without spinning the event loop, and that following keeps the last row in view as the file grows.